On the customers screen, double-clicking a row in the DBGrid7 and DBGrid8 grids should run the screen's open-row action on the row that was clicked. A read-only grid should not open a cell editor on the double click, and the dataset should stay in browse mode. The screen should use the grid's own double-click event, as other screens do.

Today Tfclientes::wireHandlers connects DBGrid7 and DBGrid8 through QAbstractItemView::doubleClicked and wraps each handler in ui::runReportingErrors. That signal comes from Qt's view and knows nothing of the grid's own rules. The handler may run before the grid's current record has moved to the row that was clicked, and a read-only grid may still react to the double click as an edit trigger. The grid now has a std::function onDblClick, documented to fire once the grid is on the row and with no cell editor opened on a read-only grid, and its mouseDoubleClickEvent is overridden. So I assign DBGrid7DblClick and DBGrid8DblClick to onDblClick and drop the signal connections.

I drop the runReportingErrors wrapper too, because the grid header says exceptions from its events go to the error handler. The onTitleClick loop over the four grids stays as it is. The grid test for a double click on a read-only grid already pins down the behaviour: the handler sees the clicked row's id, no editor opens, and the dataset stays in Browse. What still needs a look is whether either handler depends on the old signal's timing.